Two places compare an existing file on disk against bytes we are about to write, block by block: the atomic-write path and the voice extraction confirmation. Each has its own slightly different copy of that logic, so a fix or limit applied to one can silently miss the other. Both should share one comparison and behave the same.

Today `holdsOtherContents` does its own comparison. It returns true at once for anything that is not a regular file or whose size differs from `bytes.size()`. Otherwise it opens the file and reads it in 1 MiB blocks against slices of the byte array. Separately, `sameBytes` in the extraction code does almost the same loop against a `QFile` source after seeking it. It checks only the size, not whether the path is a regular file, and leans on its caller having checked `isFile` first. I want one helper, `FileHoldsBytes(path, device, length)`, declared beside the other output helpers. It refuses non-regular files, compares sizes before opening anything, and reads both sides a block at a time from the device's current position. Because it takes a `QIODevice` rather than a byte array, both callers fit. Here I wrap the in-memory bytes in a read-only `QBuffer`. The extraction caller seeks `source.file` to `module.sourceOffset` itself and treats a failed seek as "different".

`holdsOtherContents` keeps its early exit when nothing exists at the path and it is not a symlink. After that it returns the negation of the helper. A dangling symlink, a pipe or a device name therefore still count as other contents and are never opened. The header comment needs to say so. Tests should cover: identical content reporting no difference; same size with one differing byte past the first block; a size mismatch; a zero-length array against an empty file; a FIFO at the path, which must not block; and extraction with an existing file that matches at a nonzero offset.